The skinned window's system menu always shows fixed English words: Restore, Move, Size, Minimize, Maximize, Close. It ignores the language file the player loads, so in any other language it is the one piece of UI left in English. Every item is also always enabled, whatever the window's state. The main dialog offers Maximize and Size even though it has no maximize box and no sizing border, and a maximized window still offers Move. The menu should take its words from the language table, drop any item whose word is empty, and enable only the items that make sense right now.

At present CSkinWnd::GetSystemMenu builds the menu once per window from a local array of Latin-1 literals with accelerator ampersands. It adds a separator and then a hard-coded Close, and gives each action its SC_ id as data. ShowSystemMenu execs that menu as it stands. Nothing ever enables or disables an action, so the menu never reflects the frame's style flags or whether the window is maximized or minimized. The words are English because they are literals, not because of any lookup.

For the words, I'll give CLanguageTable six user-interface indices, 69 through 74, following the skin-style tooltip. A small table will pair each SC_ id with its index, and the menu will be built from it. I'll keep the separator before Close. The about item already skips entries whose text the language file leaves empty, and I'll follow that rule here so a language can hide an item. The catch is that the menu is cached on the window after it is first created. A later language switch probably won't rebuild it, and I need to check whether language reloads already recreate windows.

For the states, disabling actions inside GetSystemMenu won't work. It is static, it only takes a QWidget, and it returns the cached menu early. So I'll add a const member, PrepareSystemMenu, which fetches the menu and then sets each action's enabled state from the frame's own data. A window counts as maximized if windowState is 1 or isMaximized(), and as minimized if windowState is 2 or isMinimized(). Restore needs either state. Move needs not maximized. Size needs hadThickFrame and neither state. Minimize needs hadMinimizeBox and not minimized. Maximize needs hadMaximizeBox and not maximized. Close stays enabled. ShowSystemMenu will call PrepareSystemMenu so the state is refreshed every time the menu opens. Because the refresh matches on action data, it is fine for some items to be missing.

The test will write a language file into the skin folder whose UIInfo71 is absent, load it, and build the menu on a dialog-like window (minimize box only). It then restores the saved table. It should check the texts in order, including the empty separator text. Size should be left out, and Restore and Maximize disabled. A second window, built with every box and then maximized, should enable only Restore and Minimize among the resizing items. After restoring it, Size and Maximize come back enabled and Size's text matches the current table.